The daily archiving at start-up runs as one long transaction. On a large booking file that holds the file's lock for a long time, so another copy of the program waiting for the file can run past its busy timeout. The archiving should instead run in short steps. If one step fails, the work done before it should stay, the day should not be stamped as archived, and the user still gets the message and the login. The next start should finish the remaining work, archiving each booking exactly once and purging only bookings that are already in the archive.

Today the start-up archiving copies due bookings into bookingarkiv and purges old ones inside one transaction. The existing test, AFailedArchivingIsRolledBackWholeAndTheLoginStillComes, pins that down. A trigger of the test's own makes the purge fail, and the test then expects an empty archive, booking 1 still in booking, the stamp unchanged, and a single "Archiving" message whose text starts with "The daily archiving could not run:". On the second start the work completes. The all-or-nothing shape is simple, but it costs too much on a big file. One transaction that reads and writes thousands of rows keeps the file locked, and another copy of the program that is waiting can exceed its busy timeout.

My plan is to split the copy into windows of days, each committed in a transaction of its own. A window closes after about kArchiveBatch bookings, or after a single day when that day alone holds more. The insert takes only bookings the archive does not hold yet, through a NOT EXISTS on Bookingnr. That makes a rerun harmless, and it also covers two copies archiving the same days at once. The date is stamped only when the whole run finishes. The simplest alternative would be to keep one transaction and just raise the busy timeout. I reject it because it moves the wait onto the other copies instead of shortening it.

This changes the failure semantics, so the old test has to change. When the purge fails, the copy into the archive has already committed. The test should expect bookingarkiv to hold exactly {1} after the failed start, with booking still {1} and the stamp unchanged. After the next start the archive is still {1} and booking is empty. I rename the test to say that a failed purge loses nothing and the next start finishes the work.

I also need a test for a run cut short between batches. It sets both delays to 2 and then builds the data. Day today-60 gets 1,200 bookings, which is more than a batch, so that whole day forms one window. The next 40 days get 30 bookings each, starting at today-50, numbered from 2000. Booking 5000 on today-1 is not yet due. A trigger aborts the insert of Bookingnr 2900 into the archive, which lands well into the later windows.

After the first start the test expects one message and no new stamp. The archive should hold at least 1,200 rows, because the big first window committed, and fewer than 2,400. Nothing should be purged, so booking still holds 2,401 rows. I keep the bounds loose so the test does not depend on exactly where the windows fall.

Then the test drops the trigger and types booking 6000 into the day that was already archived, today-60. This checks that the lower bound still starts at the earliest booking and catches late entries. After the second start the test expects no further message and a new stamp. The archive should count 2,401, meaning 2,400 old bookings plus 6000, each once and without 5000. Only 5000 should remain in booking, which shows the purge removes only what is archived and due. Beyond this file I still need to check the header check in the database layer and the other tests that rely on the whole-rollback behaviour.